The text signature built for a time frame depends on the process locale. Under a locale whose decimal separator is a comma, the clock values come out as "965,30" instead of "965.30". The signature should read the same in every locale so that frames compare and match reliably.

timeFrameSignature formats the project id, the start and end date keys and the two clock values with snprintf, using "%d\t%ld\t%ld\t%.2f\t%.2f\t\n". The %.2f conversions follow LC_NUMERIC, so the decimal point changes with the user's locale. The exporter and the report layout already avoid the C library for this reason. The report layout has local integerText and fixed2Text helpers built on to_chars. I am moving those helpers into a shared number-text header and using them here, rather than writing a third private copy or pinning the locale around the call. With both helpers in place, cstdio is no longer needed.

The output has to stay byte-for-byte what printf gives in the C locale. That means the same tabs, the trailing tab and newline, and a long date key through the 64-bit integerText. fixed2Text also keeps printf's nan and inf spellings. A test should set a comma-decimal locale and check that a frame at 16:05:30 still gives "965.30". It should also compare a few frames against the old C-locale output, including a negative project id.